In the recovery table, moving the current row with the keyboard is currently turned into a click on the new index. A click in the first column toggles that row's tick, so arrowing through the list can change which items are selected. Keyboard navigation should only preview the row it lands on. Space should toggle the current row's tick, and Enter should show its preview again.

Today MyQTableView emits QAbstractItemView::clicked when the keyboard moves the current index to a different row. The old test checks that Down emits one click at index (1, 0) and that Right on the same row emits nothing. Because that click reaches whatever handles mouse clicks, and a click in the first column ticks the row, a plain Down arrow can tick an item. The root problem is that one signal carries two meanings. Trying to filter by column inside the click handler would still leave keyboard moves looking like clicks, and it would break any other listener on clicked. So I'm giving the view separate signals. current_moved fires when the current row changes and when Enter is pressed, and tick_pressed fires on Space with the current index. The code that connects to these signals, probably the dialog that owns the view, needs a look so it wires current_moved to the preview and tick_pressed to the toggle.

The test should cover the following. Down emits one current_moved for row 1. Right within the same row adds nothing. Space emits one tick_pressed whose index is on row 1. Return raises current_moved to two. clicked must stay at zero through all of it, since any click would tick in the first column.